Result grids show a column at its width only when the sheet carries one. Any column the sheet gave no width is left at the view's default. Long keys and wide headings get cut off, and one-letter columns take up more room than they need. Headings wider than their column are clipped too, so the user cannot read them. Columns without a width should instead fit their heading and cells, within sensible bounds. Widths the sheet was given should stay as they are. A heading that is too long for its column should wrap onto more header lines rather than be cut.

Right now applyColumnWidths takes each column's width from the sheet, hides the column when the width is 0 or below, and otherwise sets the pixel width from width times pixelsPerWidthUnit. It makes no difference between a width the sheet was actually given and whatever columnWidth hands back for a column that never had one. So unsized columns never reflect their contents. The header stays one line high, so a heading wider than a stored width gets clipped.

My plan is to keep stored widths exactly and use Sheet::hasColumnWidth to tell the two cases apart. For unsized columns I let Qt measure them with resizeColumnToContents. Then I clamp the result between a minimum and a maximum in width units (kMinimumFittedWidth and kMaximumFittedWidth), so a cell holding 120 characters cannot take over the window and a one-digit column is not a sliver. I could write the fitted width back into the sheet instead. I won't, because that would turn a guess into a stored width and change what gets saved, so the fitting stays in the view only.

For headings, the grid needs wrapped, centred header text, and a function that works out how many lines the longest visible heading needs at its section width, minus the style's header margin on each side. It caps that at a few lines and sets the header's minimum height to match. Hidden sections are skipped, and a view with no model returns early. The check has to run again whenever a section is resized, so makeSheetGrid connects sectionResized to it, and applyColumnWidths calls it at the end. Header signals are blocked during the width loop, which is why the explicit call is needed.

The test builds a four-column sheet. One column has a stored width narrower than its long heading. One holds a long key under a longish heading, one holds a very long text, and one holds a one-digit number. It should check that the stored width is kept within a pixel, and that the key column is at least as wide as both the key and its heading. The long-text column should hit the maximum and the short column should be at least the minimum but narrower than the key column. The header should end up taller than one line, and the sheet should still report a width only for the column that had one.